Error construction reads some of its settings from a state object, but only when that object was explicitly installed by the host through set_state. If nothing was installed, a script that sets fields on system/state, or replaces system/state outright, has no effect on how errors are built. The error code should honour whatever system/state holds at the moment an error is made, so scripts can control this behaviour themselves.

Right now state_field goes straight to the root block slot recorded by set_state. When state_slot is negative it returns null, so every field lookup reports "not set" and the error code falls back to its defaults. Whatever a script puts into system/state is never seen unless the host has installed that same object. I want one place that resolves the state object. If a state was installed it still wins, which keeps hosts that call set_state working as before. Otherwise it looks up the word system in the global context, checks that it is an object, finds the word state in that object's context, and returns a pointer to that value slot. I resolve it again on every call instead of caching a pointer, so that a script replacing system/state with a new object is picked up too.

I have to guard several cases. context::global_node may still be 0 early in boot. system may be unbound or not an object. The state word may be missing, or its value may not be any kind of object; state_field already checks for that with types::any_object, so that check moves to after the new lookup. I need two more known symbols, system and state. Tests should cover four things: no installed state with a script-set system/state field, a script that replaces system/state, system missing or not an object, and an installed state that still takes priority.